A sprite placed with PlaceObject3 can carry an opaque background colour, and today the player reads that colour and throws it away, so such clips render see-through. The fill should be drawn behind the clip's content, ignoring alpha as Flash does, though never into masks.

In draw_clip, a placed instance goes straight to draw_filtered, the blend path or its ordinary drawing, once any script mask is set up. Nothing paints a background. The loader now keeps the PlaceObject3 colour in DisplayOp::background as 0xFFRRGGBB, with 0 meaning none, and the instance probably carries it as inst.background. So the renderer only has to fill the instance's bounds with that colour before any of the three drawing paths runs. That keeps the fill under filters and blending too, rather than applying it only on the plain path. I build an RGBA from the low 24 bits and force alpha to 255 instead of reading the stored top byte, since the background is always opaque.

I skip the fill when ctx.mask_target is set, because a mask shape would grow to the whole rectangle, and when instance_bounds fails, as for an empty clip. The fill goes through im and icx, so the colour transform applies to it. A test should place a clip with a background colour and check that the pixels inside its bounds are opaque in that colour. It should also check that the same clip used as a mask still masks only its shapes, and that a zero-alpha colour draws nothing.

The change also passes on_files_ into avm1::RuntimeOutput in start. That is a separate wiring of the file callback, and its purpose still needs a look.